When the recorder emulator runs on a busy test machine, its live media sending can stall behind other work, unlike a real recorder that has the machine to itself. I want a way to ask the OS to give the live media thread a shorter time slice. The default should leave scheduling to the kernel.

Today MediaLoop returns at once if media is off. Otherwise it builds the per-channel clips and sends frames, running with whatever scheduling the kernel gives it. On a loaded test host that thread can wait a full default slice behind other processes. Frames then go out late in bursts, which a real recorder on its own hardware would not do. The fix I want is per thread: only the media thread should change, not the session or control threads. So the setting is applied once, at the top of MediaLoop, after the early return for disabled media.

I'm adding mediaSliceUs to EmulatorConfig. At 0, nothing is called, so behaviour stays as it is now. The command line clamps negative values to 0 through std::max. The actual OS call goes behind a platform::SetCurrentThreadSlice helper in platform/ThreadSlice.h. That header and how it behaves on each platform still need a look, including what it does on a platform that can't set a slice. A test should check that a value of 0 never calls the helper, and that a positive value reaches it as microseconds.